When an app request is cancelled while its report is already being delivered on another thread, cancellation can return before that report finishes. The report path removes the owed entry as soon as it claims the report. After that, a cancel for the same task finds nothing, so it has no gate to wait on. A caller that cancels and then tears things down can race with a report that is still running. Cancelling should always wait for a report that has already begun. A report should still be delivered at most once, and a cancel that comes first should still stop it.

Today ZarnOwedRequests keeps one Gate per task id. Take extracts the entry and hands back its gate. End checks that the stored gate matches, extracts the entry and returns true. I read that true result as the report path's claim on the report. The trouble is that claiming and removing happen together. Once a report has claimed its task, the entry is already gone. CancelAppRequest then gets nullptr from Take and skips request_gate->Close(), even though its own comment says it waits for a report that has begun on another thread. So the wait never happens in exactly the case it was written for.

I want to split the claim from the removal. Each entry becomes a small Entry holding the gate plus a told flag. Tell marks the entry as claimed without removing it. It fails if the entry is missing, if the gate is stale, or if the entry was already told, so one request gets at most one report. End turns into a plain removal once the report is over. It matches on the gate so that a stale report cannot drop a newer request that Add has put under the same id. Take now returns both the gate and whether it actually took the entry. If the entry is untold, Take extracts it as before, which keeps a later Tell from succeeding. If the entry is told, Take returns the gate but leaves the entry in place, because the report's End removes it. Either way the canceller gets a gate to Close. I considered keeping End's bool and only leaving the entry behind, but then nothing would say when to remove it. A separate flag keeps that clear. Add replaces an existing entry with a fresh untold one, and KeepSpare resets the spare to an empty Entry.

CancelAppRequest has to read .gate from Take's result. The report paths that call End for its bool probably need to call Tell first and End afterwards, and each of those still needs a look. A test should cover four cases. A cancel before Tell means Tell fails. A cancel after Tell gets the gate, and the entry survives until End. A second Tell fails. End with a stale gate leaves a newer entry alone.